Opening a large dictionary takes noticeably long, and the time goes into setup before the first lookup, so every start of the program pays it. Reading the file, building each line's collation key and sorting the lines all do more work than they need to. Loading should get faster while the results stay exactly the same: the same sorted order of lines, the same document number for each line, the same errors for unreadable files. Nothing the callers see should change, since other code depends on that order and on the per-document filtering.

Loading now has three costly steps. `Load` fills the string through `istreambuf_iterator`, which pulls the file one character at a time even though `stat` already gave the size. The constructor calls `ParseLine` on every line only to read `Documents`, so each line's text fields are taken apart and probably copied, then thrown away. And `appendKey` writes every sort key into one growing `keyArena`, first resizing by `length * 3 + 16` bytes (which zero-fills them) and then shrinking back. The reserve of `bytes.size() + count * 4` is a guess, so when the keys run past it the whole arena gets copied again.

The sort has its own cost. It sorts bare indices and compares them with `strcmp` on `d.key(a)` and `d.key(b)`, so every comparison looks up the key offsets and then reads two key strings that can sit anywhere in the arena. With many lines that is mostly cache misses. My plan is to sort small records that carry the first eight key bytes as a `uint64_t` packed big-endian, so comparing the numbers gives the same order as comparing the bytes, next to the index. Only when the prefixes are equal does it fall back to `strcmp` on the full keys. The prefix copy has to stop at the key's NUL and fill the rest with zeros. A shorter key then gets a smaller prefix than a longer key that shares its start, just as `strcmp` orders them. This relies on the collator's sort keys having no zero byte before the terminator, which is how ICU builds them. Equal prefixes always go on to the full comparison, so the order matches the current one. `std::sort` was already not stable, so lines with identical keys had no fixed order before and still have none.

For the keys, I'll have `ucol_getSortKey` write into a reusable `scratch` buffer, start it at 1024 bytes, and grow it only when `needed` is larger. Then I copy the exact bytes into fixed blocks of 1 MiB that are never reallocated, and keep a `const char*` per line. Because the blocks never move, the stored pointers stay valid, and nothing gets recopied as the total grows. A key longer than a block gets a block of its own size (`std::max(BlockBytes, size)`). When a key doesn't fit in what is left of the current block, that space is wasted, which is a small cost.

To get the document number, I'll skip past three `;` separators and hand the rest to `parseDocuments`. I still need to check that this matches `ParseLine` on lines with fewer than three separators. In that case my loop just stops stripping and parses whatever is left, and `ParseLine` might read the field differently.

For reading the file, I'll allocate `st_size` bytes, call `read` once, and then resize to `gcount()`, so a file that shrinks between `stat` and `read` still gives correct contents. The `file.bad()` check stays where it is. `<iterator>` is no longer used. I also need to confirm that `<memory>` and `<algorithm>` are included for `make_unique`, `std::max` and `std::transform`.

Tests should pin down several things. First, the sorted `allLines_` order should match a plain full-key `strcmp` sort, including keys that share their first eight bytes, keys shorter than eight bytes, and one key that is a prefix of another. Second, `documents` should equal `ParseLine(line).Documents` for ordinary lines and for lines with missing fields. Third, it should handle a line whose key is larger than the 1024-byte scratch buffer, and enough lines to spill into a second block. Fourth, an empty file and a missing file should still behave as before.